When a study is replaced by a new run of the same name and directory, tasks left over from the old run cannot tell that they belong to a study that no longer exists. They may still run and write results into the new study's directory. Each study run should carry its own identity so a stale task can see it is out of date and refuse to run.

Today the manifest records the name, study directory, kind and the rest, but nothing that tells one run of a study apart from a later run of the same study. A study replaced in place looks the same to any task reading the manifest, so an old task cannot notice that its study was replaced. I want a fresh identifier made when `PlanStudy` builds the manifest. `FormatManifest` writes it as the `id` key and `ParseManifest` reads it back. A name or directory cannot serve, because a replacement reuses both. A timestamp could collide when two studies start close together. Two `std::random_device` draws printed as sixteen hex characters are simple and unlikely to repeat.

A manifest written before this change has no `id`, and `value_or` gives an empty string for it, so such files still parse. Probably the task-side check should treat an empty id with care rather than reject it outright. That check still needs a look: where tasks compare their recorded id against the manifest's. A test should round-trip an id through format and parse, check that a missing key parses as empty, and check that two calls to `NewStudyId` differ.